When saving repositories makes a configuration file private, because it now holds a password and group and others lose read access, the user should find that file named in the main window's log. Otherwise their mode quietly changes with no trace of which file changed.

In initialize() the window creates yumConfIO, parents it to itself and connects its changed signal, but it never gives it anywhere to report what a write did. The engine, yumIO, already keeps a log list that the log window shows. So I hand yumConfIO a borrowed pointer to yumIO->logList right after creating it. The other option is a new signal carrying file names, but that would need more plumbing than a pointer.

Lifetime is the edge case. yumConfIO lives as long as the window, which is never deleted. quit() deletes yumIO and nulls it, so the borrowed pointer would dangle. In quit() I clear the log with a null pointer before the delete, and I check yumConfIO for null first. A test should pin down two things: a write that makes a file private adds a log entry naming that file, and nothing touches the log once quit() has run.